Several message receivers each keep their own private helper for reading a named field and trimming it to a fixed width. These copies differ slightly: some take the field list and a name, others take already-fetched text. This file has one such copy. It should read bounded fields through one shared way instead, so that width handling stays the same across receivers.

This file defines a local Bounded helper that calls fields.GetFieldValue(name, 0) and passes the result through TrimmedName with a width. It uses it for the exchange, commodity, contract date and trader account of a position. The same wrapper shows up, under names like Bounded or BoundedField, in the fill, trader account and commodity receivers. Some of those call it on fields.Value(...) rather than GetFieldValue(name, 0). With that many copies, any fix to the trimming rule has to be made in every file. I want the field list itself to offer a BoundedValue(name, width) call, with the local wrappers gone. The other receivers move over at the same time.

One open point is whether BoundedValue reads the first occurrence the way GetFieldValue(name, 0) does. For this file, behaviour must stay exactly as it is. The other call sites that used Value() also need a check that the two read the same way for missing or repeated fields. A test should feed a field longer than its width, a missing field and a padded field, and confirm the trimmed results are unchanged.